The find and filter dialogs keep their history as whole lines: the find text, a tab, the field and the options, for example "needle\tPID-5\tMATCH CASE". The history box currently shows those raw lines. Its inline completion can then put the field and options, tabs included, into the search text. The box should show and complete only the find text of each line. Pressing Return in the box should run Find Next, or apply the filter, using the text as it stands. Only choosing a line from the list should bring back that line's field and options. The saved settings should keep the whole lines.

Today LoadHistory fills the combo box by adding each settings line as an item, tab-separated field and options included. SetLines also adds the raw text. The editable box completes against its item texts, so typing "nee" can complete to the whole line with tabs. Pressing Return in the box does whatever the combo does by default, which is probably inserting or picking a line, not pressing the dialog's button. Lines() reads itemText, so anything saved back comes from what the box shows.

I want the display and the stored line kept apart. Each history item will show line.section('\t', 0, 0) and keep the full line as its item data. A helper will return the data when it is valid and the text otherwise. Lines() and the click handler that restores field and options then read the full line, while both the completion and the list see only the find text. The other option is a custom completer model or stripping the text after completion. That touches more Qt internals and leaves the list still showing tabs. SetLines needs a flag, because not every box holds history lines.

For Return I will put an event filter on the box and its line edit. On Return or Enter it checks whether the completer's current completion is showing as selected text that runs to the end. If so, the filter takes that completion as the text; either way it then clicks the button if it is enabled, and consumes the key. Without this step, "nee" with a pending completion would search for "nee". Choosing from the popup is a separate path, so it still restores the field and options through the existing click handling.

The test should fill the history with one full line and run three cases: the whole text typed, a prefix typed with the completion taken, and a line chosen from the list. Typed text must give an empty field and no match case; a chosen line must give PID-5 and match case. No item and no shown message may contain a tab, and the settings must still hold whole lines afterwards. Test helpers need to click into the box so it has focus, and to choose a row from its list as a user would. The filter dialog gets a matching test.